A wave file truncated after its header, or partway through its sample data, is not handled well when read. Its header promises more data than the file holds. Reading such a file should keep the sample rate and every whole sample present, and fail on nothing, so that damaged or half-copied sounds still load and play for as long as they actually last.

Reading a wave today probably trusts the data length written in its header. A file that ends early then either errors out or yields samples the file does not contain. The honest behaviour is to read as far as the bytes go: a 16-bit mono file cut at 44 bytes yields zero samples. One cut at 44 + 3001 bytes yields 1500 samples, because the stray odd byte is not half a sample and is dropped. The sample rate from the header still stands. I'd rather clamp to what is really there than reject the file, since the mixer already copes with an empty wave by ending it at once.

For the test, I write a full one-second 8000 Hz wave of value 1000 and check that it is 44 + 16000 bytes. I then truncate copies at both points. For each, I pin the sample rate and the exact sample vector, tagging the vector's failures with the cut length. A mixer-side test should also check that a header-only cut file loads, counts as a wave, and ends at once.